The dream interpretation window reaches for process-wide state. It records finished tests through a global progress function and finds its database through a global location lookup. That makes it hard to test in isolation or to run with another progress store or folder layout. The window should instead take its host and a progress recorder from whoever creates it, as the other learning modules are being changed to do.

Today frmLearnDreamInterpretationMain is built from just a parent widget. When a test reaches its result, BuildDreamReport sends the outcome to the free function Progress::RecordFinishedTest. The database path comes from DreamDatabase::ProgramDatabasePath() with no arguments, so both depend on hidden global state. I am changing the constructor to take a ModuleHost and a shared_ptr to a Progress::Recorder, matching the aromatherapy, palmistry and cartomancy windows. I forward-declare the recorder in the header and keep it in a recorder_ member. I also pass the host into ModuleWindow and give session_ the database path built from host.Locations(). Because session_ is initialized from the host, recorder_ does not have to be declared before session_, even though members initialize in declaration order.

Every place that builds this window probably needs updating, because the default-constructible form goes away. Tests should check that finishing a test calls the injected recorder exactly once. They should also check that an abandoned test calls it zero times, and that the missing-database report uses the host's locations.